The service keeps no record of which game flavor (for example classic) or game version a member's saved addon set came from. Because of that, a client cannot warn before a set saved under one flavor is installed into another. Newer clients should be able to report this on upload, and the service should store it and return it at login. Older clients must keep working unchanged.

Right now the member store records only the package name, size, file type and save time via RecordPackage. Login hands back those values, so nothing tells a client where a stored set was made. I'll add a small origin record holding a flavor and a game version, plus a way to write it and a way to read it. I'm keeping it in a separate set_origins table created with CREATE TABLE IF NOT EXISTS rather than adding columns to members. That way existing files gain it without bumping kSchemaVersion or writing a migration. The cascade on member deletion keeps it tidy.

An empty flavor has to delete any stored origin. Otherwise a later upload from an old client would leave a stale origin pointing at the wrong flavor. A missing row reads back as empty fields. The uploader records the origin after the package is safely stored and swallows failures, since losing the origin only costs a warning. The values are echoed inside tags, so I'll accept only short words made of safe characters. Tests should cover upsert, forget-on-empty, and login returning the origin.